Making and disposing of the tiny world for each point of a cloud of millions is slowed by how each world wrapper's own record gets zeroed. That zeroing should cost less, with records still starting out all zero, because this path runs once per point.

Today OwnedWorld value-initializes its fallback record with a default member initializer (own_{}). The host pool's comment on ClearWorldRecord notes that a plain zeroing of a PF_EffectWorld is compiled into a string store. That store's start-up costs more than the rest of making or disposing of a small world. ClearWorldRecord avoids it by copying a static zero record, which compilers turn into a few vector stores. The same applies here and to the CloudPoint zeroing in loadPlace, so I want one shared zeroing helper that both use.

I still zero own_ in the constructor even when `into` is given. That way own_ never holds garbage, and behaviour stays the same as with own_{}. A test should pin down that a freshly made wrapper's own record reads as all zero.